When a scalefactor or spectral value in a frame record cannot be coded, assembly either produces a corrupt frame or stops without useful output. The run should stop at that frame instead. It should report where the bad value is (frame, granule, channel, entry or line) and leave every earlier frame intact and flushable.

Right now writeFrame places the ancillary bits at mainStart and then runs writeMainDataMpeg1 or writeMainDataLsf straight into the store. Those writers only discover that a value doesn't fit partway through coding. By then they have already overwritten store bytes above frameStart. Because main_data_begin reaches back into earlier frames' space, those bytes belong to frames still waiting in the ring. I can't pre-check everything cheaply, since fitting depends on the coding itself. So I snapshot the store from frameStart/8 up to just past mainStart plus the ancillary bits into a fixed undoBytes buffer. On failure I restore it, reset writePos to frameStart, and drop the slot by stepping the ring's write index back one. Then I return 1. The upper bound is clamped to kStoreBytes + kStoreSlackBytes, and ancillaryBits is floored at zero.

The writers must set state.problem with granule, channel and index. The caller must report it, restore the previous ancillaryBits and buffer contents, and finish output. A test should feed an out-of-range value in a late frame. It should then check that the earlier frames' bytes are identical and that the message names the right location.